The container fast path sits under the value-spec engine even though it is built entirely from funnel pieces: element rules, classification and shortcuts. That placement hides who owns it and makes the engine reach into funnel internals. It should live with the funnel in the funnel's namespace, and its callers should keep behaving exactly as they do now.

Today the container shortcut sits in the engine directory, in namespace vesk::typing, and calls funnel:: helpers such as elements_all_match, element_spec, elem_rule and is_scalar_identity_transform. Both of its users include it from that location: apply here, and the funnel's container_tier. Its dependencies point at the funnel, so moving it under typing/funnel and into vesk::typing::funnel makes that ownership visible. Leaving the file where it is and only re-exporting the name would keep the misplacement.

In this file the job is mechanical. I repoint the include at the funnel path and qualify the call in apply as funnel::container_shortcut, because apply stays in vesk::typing. The Shortcut cases Accepted and Error are handled the same way as before. Any other includer of the old header still needs a look. Nothing about results should change, so the existing tests of apply on exact list, tuple and dict specs should pass as they are. The key property to keep is that a shortcut accept gives back the same value and the same errors as the slow path.